The calculator window is missing some of its furniture. There is no small "Sys" button that opens the About box. There is no clickable link to the maker's web page. The banner area at the top right is only an empty framed box: it does not center, play or show through, and it cannot take keyboard focus even though it has a tab stop. Users should be able to reach all of these with the mouse and with Tab, in the window's usual tab order. The two buttons that are disabled today should stay disabled.

The control table for template 102 lists the keypad first and then the rest of the window. The banner entry, C::kAnimation, is a bordered area with a tab stop and nothing else, so it gets no animation behaviour from its style. It is built by CreatePlaceholder, which gives the frame Qt::NoFocus and so ignores that tab stop. The table has no entry for an About button or for the web link. The opening comment also says the launcher buttons join "together with the dialogs they open", which no longer describes how this table is laid out.

The fix belongs in the table itself. Template order is the tab order, so where each new entry sits decides where Tab lands. I will add kSys at 130,105, sized 15 by 15, with a tab stop. It goes after the Financial group box and before Payoff Date, which puts it after Early Payoff in tab order. I will add kLink as a push button at 190,155 with a tab stop, between Credit Card and Extra Paymts. I could create these controls at run time in the dialog's setup code, but then they would sit outside the tab order that the template defines. For the banner I will keep the placeholder and give it the animate styles: centre, transparent and autoplay. I will put those styles in a named constant so the entry stays readable. The real animation control gets created inside the placeholder later and sized to its client rectangle. I will also rewrite the comment to list the furniture in its actual order.

Other code has to change with this. The header needs the two ids, kSys and kLink, plus the animate member, the rectangle it fills, and the banner start-up. The launcher message map needs entries for both buttons. OnClickedSys opens the About dialog through OpenUtility, and the link handler lives with the rest of the furniture code. CreatePlaceholder has to honour WS_TABSTOP, otherwise the banner's tab stop still does nothing. Payoff Date and Extra Paymts keep WS_DISABLED, so Tab should skip them. The new Sys button's x range ends at 145, where the banner begins, but it sits on the utilities row, so the two should not collide. I still need to check that on screen.

A test should check three things. First, the Tab sequence through the lower part of the window: Early Payoff, Sys, Interest, Credit Card, the link, Goals, with both disabled buttons skipped. Second, that the banner placeholder accepts Tab focus. Third, that clicking Sys opens the About box.